The drop-file readers and writers take the clock as a const reference. That stops any of them from using a clock whose reading or setting is non-const. They should take a mutable clock so every format keeps one shared signature and a format that needs such a clock can fit in.

Today every drop-file reader and writer, such as ReadTriBbs, WriteTriBbs, ReadDoorSys, ReadUserInfo, WriteUsersSys and the rest, takes `const platform::Clock&`. The DropFileReader and DropFileWriter function-pointer aliases fix that same const signature. Any reader or writer that wants to call a non-const member of the clock cannot do so. Because the formats sit behind those aliases in a table of DropFileFormat entries, no single format can change on its own. The signature has to change for all of them at once.

So I drop the const from the clock parameter in both aliases and in every declaration and definition of ReadTriBbs/WriteTriBbs, GtUser, CallInfo, DorInfo, SfDoors, DoorSys, UserInfo and UsersSys. I leave `const CallerInfo&` on the writers as it is. Adding a second overload would not help, because the table needs one pointer type.

Callers that pass a const clock will no longer compile, so I still need to check where the table is used and where tests build a clock. Helpers that the readers hand the clock to may also take it as const. That would still compile, but I should look at them.

Tests should confirm that each format's reader and writer still binds to the aliases, and that reading and writing give the same files as before.